When a generation run starts right after a window opens, it may have to wait for the dictionary facts still being read in the background. During that wait the window freezes and does not repaint. The wait should keep the interface responsive, the way the run itself already does.

In GenerationPanel::run, m_session.dictionary() is called inline, inside each generation call. It goes to DictionaryFactsCache::facts, which calls m_pending.get() on the future that prefetch() started as the window opened. If that reading is still under way, get() blocks the GUI thread with nothing pumped. The generation itself already takes callbacks with a pump, so the clean fix is to let the wait use that same pump. facts() will poll the future every 20 ms and call whileWaiting between polls. Session::dictionary forwards the function, defaulting to empty so other callers behave as before.

In run I fetch the facts once, before the ternary, passing callbacks.pump, and hand &facts to both poems->generate and HoldCandidates. The reference stays valid because it points into the cache. The benchmark main also gets the pump so it measures what the window does. Pumping can re-enter the panel, which probably needs a look. A test should check that whileWaiting is called while the prefetch is pending, and never once it is ready.